The libretro core cannot be debugged with gdb. I want an opt-in GDB remote stub, chosen by a core option or the TARVEL_GDB_PORT environment variable. When it is set at load, the game should wait at its first instruction so that start-up code can be debugged.

CoreState holds the machine, archive, saves, memory descriptors and save-state buffers, but nothing for a debugger. The stub has to outlive a single call. Content loading builds a stub before boot and hands it over in install_core_state. Reset and restore re-attach its monitor to the fresh machine. apply_options is to start or stop it when the option changes. So the state needs to own a std::unique_ptr<debugger::GdbServer>, next to the options and machine it serves, rather than a global.

I also keep the port last asked for as std::optional<u16> gdb_port. The reason is that rewind and run-ahead restore state every frame, and each restore re-applies options. Without a memory of the port, a port that cannot be bound would be retried, and probably logged as failing, on every frame. With it, only a change of port triggers a new attempt. An empty optional means the stub is off.

Tests should pin down three things. A failed bind is not retried while the setting is unchanged. Changing or disabling the port replaces or drops the server. The server and port survive moving from the loaded content into the core state.